The xvfb screenshot test for the classic mahjong screen sometimes picks a tile that does not stay put. When a puzzle opens with its popup, power tiles hop, so a tile that sits on its cell now can be a pixel off when the screenshot is taken, and the test fails intermittently. The test should only choose tiles whose position is stable, so it passes reliably.

The test loops over the tiles to choose one to check in the screenshot. It skips a tile when its GetX or GetY differs from the layout's CellX or CellY for that tile's grid position, when its alpha is not 255, or when another tile covers it. What it does not handle is movement after selection. A puzzle's opening popup animates its power tiles with a hop, so a power tile can be exactly on its cell during the check and a pixel away when the capture happens. The pixel comparison then fails.

I could try to wait for the hop to end or allow a pixel of slack. Both tie the test to animation timing. It is simpler to never pick a power tile. I will treat a tile as power when its type is at or above MjTileTypes::kFirstSpecialType, which means including that header. I still need to confirm that this constant really marks where the hopping types begin. The loop already moves on when a tile fails a check, so plain tiles still get chosen. A puzzle made mostly of power tiles could leave few candidates, and that is worth checking.